Today `TreeSet::distances` builds a fresh vector that the Python and R bindings then copy into their own arrays. For large tree sets that doubles the memory for the full table. The library should write the distances straight into storage the caller already owns. It should also reject a buffer of the wrong size instead of overrunning it.

At present `distances` allocates a `std::vector<double>` of `row_count * m` and fills it row by row from the worker threads. The bindings copy it afterwards: `to_array` on the Python side, an `Rcpp::NumericVector` on the R side. So a size() × size() table exists twice at its peak. I'm switching the call to take a `std::span<double>` that the caller sizes: m, or m × m when not first_row_only. When `out` has the wrong length, it throws BadArgument with a message giving both counts. I prefer this to returning a vector and moving it, because a numpy or R array cannot adopt a std::vector's buffer.

In this test file, `distances_of` now allocates `trees.size() * trees.size()` itself. The marking test should pin down two things. First, a 31-element row is accepted with first_row_only. Second, a span of 30 throws BadArgument. After that call, `add` must still throw because comparison has closed the set. An empty set gives a zero-length table.